Checker infrastructure failures during a commit run are only announced, never blocking. Whole-file reads and checker output have no configurable size limits. Users want three new config keys: `blockOnCheckerFailure` (boolean), `maxFileBytes` and `maxToolOutputBytes` (unsigned integers). They should be accepted and validated so teams can choose to fail closed and bound memory use.

Right now `read_keys` reads the existing unsigned settings such as `checkerConcurrency`, `toolTimeoutSeconds` and `astMaxFileBytes` through `read_u32`, each returning early on error, and then hands off to `read_ux`. The new keys belong in the same place, and `RawConfig` needs optional fields for them. The two byte limits fit `read_u32` directly. The boolean has no helper, so I do it inline: look up the node, require `as_boolean()`, and return `type_error(..., "a boolean")` otherwise. This matches how type mismatches are reported elsewhere. I leave the field unset when the key is missing, so `apply_defaults` keeps fail-open as the default.

Beyond this parser, three other places must change. The known-key list must grow so these keys do not trigger "unknown key" notices. `apply_defaults` must map the values onto `ProjectConfig`. And 0 must mean "no limit" when the cap is installed. The schema e2e test should accept a full config that uses all three keys. A test should also check that a non-boolean `blockOnCheckerFailure` is rejected with a message naming the key.